Case-insensitive matching keeps a lowered copy of the input in the object so later calls can reuse its buffer. After one very large text, that copy holds its memory for the life of the object. Large copies should be let go once a call is done, while ordinary-sized buffers stay reusable.

When the case setting is off, Prepare lowers the visible part of the input into m_lowered, and nothing ever shrinks that string. A single call on a huge text therefore leaves a buffer of that size attached to the CAfxRegExp for as long as it lives. The match records already drop very large strings when the list is emptied, using MaxKeptCapacity. The lowered copy needs the same kind of rule, but with its own, larger limit. I want a helper, ReleaseLargeCopy, that swaps m_lowered with an empty string when its capacity is above that limit. FindAll and ReplaceMatches call it once their search loop finishes. Releasing inside Prepare would be too early, because the matcher still reads the copy during the search.

While I am changing the signature, Prepare can also report the visible length it bound the matcher to. Right now both callers work out VisiblePart a second time, and that calculation could drift from what Prepare used. The header declaration changes to match. A test should check three things: after a case-insensitive FindAll on text above the limit, the lowered copy no longer holds that capacity; a small copy keeps its buffer; and a replace on text with an embedded NUL still uses the cut length.